In the grid colour test, one assertion in ColumnBackgroundsTitleAndCellColours puts its failure message on the same line, so the line runs far longer than the rest of the file. It should be wrapped to match the project's formatting and stay easy to read, with no change in behaviour.

The test checks that row 2 of column 0 reports yellow as its BackgroundRole. It also checks that column 1 has no valid BackgroundRole, which would mean the column falls back to the grid's own colour. That second check carries a streamed explanation, "a column without a colour keeps the grid's", on the same line as EXPECT_FALSE and the long model lookup. The result is a line noticeably longer than the assertions around it, and probably past the column limit that the formatter enforces.

I'll break the line before the << operator and indent the message as a continuation, which is how a formatter would lay it out. I won't shorten the message or pull the index into a local variable, since either would change more than layout. The condition, the model call and the message text stay exactly as they are. The test still pins down that an uncoloured column has no background of its own while keeping its blue foreground.